The statistics screens can now draw charts of the searched rows, and the month chart of transactions is the one most likely to be heavy: it groups every bill by month. The benchmark that covers the statistics screens does not measure it yet, so a slow chart query or a wrong month grouping would go unnoticed. I want a benchmark line for the month chart over all bills. It should time the chart's load against the plain GROUP BY someone would write by hand, and it should report a disagreement if the two come out with different numbers of months.

The benchmark's statisticsLines runs the statistics screen's own work (search, refresh, Excel export) and puts each step next to a bare baseline through line(). It checks each step with ctx.runs before running it. Charts are a new path. The transactions definition now has a month chart on SaleDate that sums ys and hj, and it is the first of that definition's charts, so def.charts[0] picks it out. Nothing times that chart yet. Because it aggregates every row of T_sale, it is the chart that grows with the data.

I'll add a chartMonthLine helper and call it from statisticsLines behind ctx.runs("stats_chart_month"), passing window.definition(). The baseline is the query a person would write: select the month expression, sum(ys) and sum(hj) from T_sale, grouped and ordered by the month. I write the month expression by hand, to_char on Postgres and substr(..., 1, 7) on SQLite. That matches what Database::monthOf produces for a date that is not stored as text. I could call monthOf in the baseline instead, but then the baseline would share any mistake the chart makes, so I keep it independent. The chart side builds a StatisticsQuery with no criteria, so it covers all bills, and runs ChartQuery::load. I take the best of 3 on both sides, as the other lines do.

The baseline loop counts its rows and reads one summed value per row so the fetch does real work. After timing, I note chart_months and print to stderr when the chart's category count differs from the bare month count. A load error is also printed, not fatal, so the other lines still run. That count check is the test that matters here: the chart must find exactly as many months as the plain GROUP BY.